Editing a card with very long notes lags. When editing starts, the rest of the notes goes into the editor piece by piece in the background. Each piece is large enough that a key typed meanwhile can wait tens of milliseconds. Cutting each piece out of the whole notes also gets slower the further in it is. On top of that, every hashtag shown recomputes its readable colour against the text background, even when it shares a colour with others.

Typing should stay responsive while the rest of the notes loads, and the result must be the same notes.

Today putInPieceOfNotes takes a piece of pieceLength, 32 * 1024 characters, running on to the end of the line it reaches. It cuts that piece with attributedSubstring on the whole of m_restNotes. Inserting styled lines costs roughly a microsecond a character, so each piece holds the event loop for tens of milliseconds, and a keypress waits behind it. I'll shrink the piece to 4 * 1024 characters, still ending on a line boundary. I'll make it a public static constexpr on the view, restPieceLength, so a test can check pieces against it.

Smaller pieces mean many more cuts, and each attributedSubstring on the whole notes walks the runs from the start. To avoid that, I'll keep a window covering about eight pieces, ending on a line boundary, or at the end of the notes if no newline follows. I'll cut pieces from the window and recut it from the whole notes only when a piece falls outside it. The window must be cleared wherever the rest is reset, in startPuttingInRestOfNotes and dropRestOfNotes, so stale text never leaks into another card. Its end is never less than the piece's end, so the "all" path still fits.

The tag colours are a separate hot spot. drawnTagColourOf calls readableOn, which tries several contrast ratios each time. I'll cache the results in a mutable hash keyed by rgba64, and clear it when setTextBackground changes the background.

A test should record the document changes while a long card fills in. Each added piece should be no more than restPieceLength plus the longest line, and should end on a newline or at the end of the notes. There should be enough pieces, and the final text and the saved notes should equal the original.